The printed settings sheet does not always match what the settings window shows. On every model except the Zenthra (model 17), the sheet's "Buzzer:" line should read the opposite of the window's "All silent mode", but it repeats the window's choice as it is. The max-depth and dive-time marks follow limit switches, while the user sets those warnings on the warnings page. The sheet also has no ppO2 maximum even though it has a "ppO2 max:" label. The printout should show what the user sees on screen.

SettingsSheetSnapshot copies the window's rbBuzzerToggle choice straight into s.buzzer. The window is changing so that "All silent mode: On" means silent. Item 0 is now On, which is silent, and ShowSettings sets item 0 when IsSilent. On model 17 the sheet line is "All-silent mode:", so it reads the same way as the window and can take the choice unchanged. The other models print "Buzzer:", where On means sound, so I flip buzzer.first when work is not IsZenthra. The enabled and painted state in the second part of the pair stays as Choice reports it. Only the checked flag is flipped, not the item index.

For the depth and dive-time marks I stop asking work.IsDepthLimitOn and IsDiveTimeLimitOn. The user decides these on the warnings page, so the sheet should show what that page shows. I read cbWarningVisual for TWarningRow::MaxDepth and DiveTime through a small lambda. The sheet builder's comment then says the marks follow their warnings, not their limit switches. I have not checked whether the limit switches and the visual-warning boxes can disagree. I follow the page the user sees.

The sheet has a "ppO2 max:" label but no value for it, so the snapshot needs a ppo2Max field. The print struct gets a "--" default, the JSON reader gets a Text entry, and I fill the field from ePO2Max[0]->text() so units and format match tank 1 on the gas page. A test should check that the Buzzer mark is inverted for model 18 and not for 17, that the limit marks track the visual warning boxes, and that ppo2Max matches a text like "1.40 bar".